On the wood-shaft window, a screen reader user hears the computed answer only through a description pushed onto the Compute button, which then has to be cleared by hand at every reset. The answer should instead be spoken when the result panel appears, while focus stays on Compute.

At present TellAnswer in this file sets a control's accessible description. If the text has not changed and is not empty, it fires a DescriptionChanged event so that a reader repeats it. In TFrWood this is used on BtDo: the answer string is built there after a Compute. Every path that drops the result has to clear it again, so ChoiceChanged, SortieClick and the catch around FindWoodShaft all call it with empty text. That state is easy to leave stale. It also ties the answer to a button that is not the answer.

I want the answer to live on PResult, which is what shows it. ShowWoodRecord sets PResult's description beside the shaft and spine text, and the panel is marked with AnnounceWhenShown from the accessibility header, so appearing is what gets it spoken. With that, the clear calls and the try/catch wrapper around FindWoodShaft go away, and so do TellAnswer, its declaration and the QAccessible include here.

A second window also includes the accessibility header, probably for the same kind of use.

Tests should check three things. PResult's description matches the shaft and spine captions after a Found answer. Nothing is announced when no answer is found. A ChoiceChanged that clears the result leaves no answer showing.